The test helpers have drifted apart. The fake loopback TCP server that the WinSock tests use lives in the platform tree next to production code. The console demo uses its own separate set of far-end helpers. Each suite also has its own name for "pump events until this condition holds." Anyone writing a new test has to work out which copy to include and how each one waits. I want one shared set of test-support pieces: a loopback server, a pseudo-terminal, and a single event-pumping wait. Every suite and the demo should use them, and test-only code should be kept out of the platform sources.

The WinSock test suite drives sockets that report progress through window messages: FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE, and the async lookup replies. Each test opens a socket or starts a lookup, then calls WaitFor with a lambda that counts entries in notes, and asserts that it returned true. WaitFor comes from the suite's local support.h. It must be pumping the message loop, because otherwise nothing posted to Window() would ever be handled and notes would stay empty. The loopback server comes from platform/winsock/fake/loopback.h, and the message definitions come from platform/messages.h.

The demo program solves the same problem in a different way. It has farend::Pty, farend::TcpServer and farend::WaitUntil, and it even builds its Settle out of WaitUntil with a predicate that is always false. So the project has two "wait while pumping" helpers with different names. It also has two loopback TCP servers, and one of them sits under platform/ although only tests use it. That duplication is the real problem. Behaviour is fine today, but every new test copies whichever variant its author found first.

My plan is one event-pumping wait, called PumpUntil, in a shared tests/support pump header. It takes a predicate and an optional duration, so the demo's Settle(int ms) becomes PumpUntil with an always-false predicate and std::chrono::milliseconds(ms). The loopback server, with its TServer, TPeer and RefusingPort, moves to tests/support/loopback.h. The demo switches from farend::TcpServer to loopback::TServer and from farend::Pty to TPseudoTerminal, with Path() in place of SlavePath(). The suite's own support.h moves to tests/socket/support.h, and the message definitions move to platform/sync/messages.h. I considered keeping WaitFor as an alias for PumpUntil to shrink the edit. I decided against it because two names for one thing is exactly what I am removing, and "pump" also says what the call does, which "wait" hides.

In this suite, every WaitFor call site changes to PumpUntil with the predicate untouched. Settle(), and its Settle(300ms) form in the refused-connect test, probably stay in the socket support header. I still need to check that they are now built on PumpUntil and not on a private loop. I also need to confirm that PumpUntil's default timeout is at least as generous as WaitFor's was. The write-blocking test waits up to 20s for the peer to receive the data before it expects the second FD_WRITE, so a shorter default could turn a slow machine into a false failure. The demo's server.AcceptPending(), ReadAvailable and Send must exist on loopback::TServer. If they do not, they have to be added there rather than kept in a demo-only helper.

Other things still need a look. Any other test or build target that includes platform/messages.h, the old fake loopback header, or the farends header must be updated. The build files must list the new header locations, and the fake must no longer be compiled into a platform library. If anything outside tests used that fake, it needs attention before the move.

The existing tests already pin the behaviour that matters, so I will not add new assertions. Every test in this suite should pass unchanged. That includes the single FD_READ until a recv re-arms it, FD_CLOSE coming once after the data, a reset reported as WSAECONNRESET, a refused connect giving exactly one notification, and the lookup error codes. The demo should still connect, echo the exchange in both directions, and save its screenshot.